The test of callout copies checks that a copy drives its source's leader line colour, but it does not check that the copy also drives the label the two share. Setting text through a copy should change the label shown in the scene. Without a test, a regression there would go unnoticed.

The copy test in CalloutCopies builds a source with two leaders and copies it with the copy constructor. It checks that the type matches, that a colour set on the copy reaches the source's first leader, and that shape instances agree. It never attaches a scene, so the shared label markup is not checked at all. The class comment says a copy shares its scene, label, definition and leader markups with the source. I want the label part pinned down as well.

I attach the source to world.scene before making the copy. Then I call SetText on the copy with "shared", assert that LabelIn finds a label in the scene, and expect its GetText to equal "shared". I detach the scene before the existing _Initialize(Template()) step. The later checks then run on a source with no scene, as they did before.